Settings access, the regional-format helpers and the administrative-table repair all sit in the app layer today. Anything below it, such as the navigation code and its tests, has to reach up into app just to read or write a configuration row or to repair the toponymy tables. These pieces belong with the platform and place code. The demo-data test should reach them from their new home, with unchanged behaviour: the same settings values are read back, and repairing the real demo toponymy file still reports nothing and leaves the table list untouched.

This test currently includes app/ReparaTabelas.h and calls app::leConfiguracao to find the topo database path and to check raio1, Raio3 and codigocpd. It also calls app::reparaTabelasAdministrativas on the topo database and expects no messages and an unchanged table list. The configuration reader is moving to the platform layer, in platform/Configuracao.h, and the repair is moving into the place module as place::reparaTabelasAdministrativas. So this file has to follow them. Otherwise it breaks as soon as the old headers and namespaces are gone.

I prefer to repoint the call sites over leaving forwarding aliases in app. Aliases would keep the upward dependency that this move is meant to remove. The start-up code and the navigation tests are being switched to the platform:: and place:: names in the same way, so leaving this test on the old names would be inconsistent. I add the platform/Configuracao.h include here explicitly. Relying on app/Globais.h to pull it in transitively would be fragile. The test still keeps app/Globais.h, probably for other things it uses, which is worth a quick look.

The test's assertions themselves stay the same. I am not adding new checks, because the point is that the behaviour survives the move. The existing expectations already pin that down: the lookups are case-insensitive ("raio1", "codigocpd"), the values are exact ("40", "125", "07"), and the repair on the real file is silent and changes no tables. If the build passes and these still hold, the relocation is sound. The dedicated ReparaTabelas tests, which are also moving, cover the failure paths.